The enum listing the reasons a field refusal can have and the constructor of that refusal class are packed onto a few long lines. They don't match the formatting used elsewhere. Reformat them to the project's layout so that later edits to them produce small, readable reviews. No behaviour should change.

Today the `Reason` enum of `FieldRefusal` is written as two dense lines, and the constructor's initializer list wraps several members onto each continuation line. Nothing is wrong with the meaning. The problem is only layout: one entry per line for the enumerators, and one member per line in the initializer list, is the shape the formatter produces. Adding a reason later would otherwise rewrap a whole line. The related spots in `DataSet::post` and `refusalOf` get rewrapped in the same pass, because they were also over-long.

I am keeping the enumerator order exactly: Repeated, RepeatedRow, Required, NotInteger, NotNumber, NotDate, TooLong, OutOfRange, Invalid, Own. Code may rely on those values. The initializer order also stays m_reason, m_field, m_value, m_low, m_high, with the same arguments passed to `describe`. Nothing needs a new test. The existing tests that check refusal reasons and messages should pass unchanged, and that is what I'll confirm.